The facade section tests, along with their sibling test files and the source they exercise, have lines that run past the project's column limit. They also put whole statements on one line inside braces after an `if` or `for`. Reformat them to the project's usual layout: wrap long lines, put `case` bodies on their own lines, and never put a braced body on the same line as its `if` or `for`. Behaviour must stay the same, so future diffs stay clean and readable.

The test in SeccionFachada packs several long statements onto single lines. The block-name check that accepts names containing "suelo" or "c1252", the loop that sums the `pernos` from `piezasBloque` over `bloquesCasoPinon`, and the braced one-line `if (tipo == 1 && vuelo)` that calls `guardarYAuditar` all run well past the width used elsewhere. The related test files and the `bloquesCasoPinon`/`comprobarCasoPinon` source have the same problems: one-line braced `if`/`for` bodies, `case` labels with their returns on the same line, and dense initializer tables.

This is purely a layout pass, probably best done by running the project's formatter rather than editing by hand, so the result is consistent across files. I will break the `||` condition so the `<< n` streaming sits on its own continuation line, and move the `for` body onto the next line. I will expand the braced `if` into a multi-line block. No expression, literal or assertion changes. In the source file the long error string in `comprobarCasoPinon` gets split into adjacent string literals. The concatenated text must come out byte-identical, including the space before "menos". The existing tests are the check: they should pass unchanged, since no test logic moves.